Settings are now read and written in a fixed order per key, and each page's list boxes must take part in it. The Air page still offers its SelBox key in the old, unordered form. Without a rank it cannot join that sequence, so it needs converting like the other pages.

Today AirPage::settingsKeys returns a QList of ui::SettingsKey. It holds one entry, Air/SelBox, with two lambdas. One calls ui::SelectQuietly on SelectBox with the stored value, falling back to DefaultSecondProperty. The other returns SelectBox->currentIndex(). The override in the header has to change its return type to std::vector<app::settings::Setting> together with the base class. The other pages (duct, pipe, outlet) and the main form are moving over in the same way. For a combo box, the quiet selection with a fallback is exactly what a shared list-setting helper does, so I use ui::ListSetting and do not write a fresh settings::IntegerSetting by hand.

The helper's key takes a rank pair. I give Air/SelBox {130, 40}, which sits between the duct and pipe ranks already chosen. The main form's comment says the page and radio buttons come last, and this pair fits that order. A test should check two things. An absent or out-of-range stored value selects DefaultSecondProperty without firing the change handler. A round trip saves the current index under Air/SelBox.